The sim Host's API names its craft-handling calls after vessels (create_vessel, destroy_vessel, find_vessel, vessels), but it hands out and takes sim::Craft handles. Callers read awkwardly and the names blur with the Orbiter vessel concept. Rename the public calls to match the Craft type, and update every caller to the new names.

Host and Host::Impl both expose create_vessel, destroy_vessel, find_vessel and vessels(), all of which return or accept sim::Craft. In the callback-timing check, the "ovcExit" timing wraps host.destroy_vessel(craft), and the loop after load_scenario does the same for each loaded craft. The mismatch between the type and the verb is the whole problem. There is no behaviour to fix, only names.

I'll rename the Host and Impl members to create_craft, destroy_craft, find_craft and all_craft. I'm not using a plain craft() because the driver already has a craft() accessor, and a lone "craft" reads poorly as a list getter. The internal helpers add_vessel, remove_vessel and VesselRecord stay as they are, because they deal with the host's vessel records, not the handles. The parameter names can stay too. Every caller has to move together or the build breaks: the checks (timing, hostile scenario, suspicious use, unload cycles, load-and-save), the module tests and the fuzzer. The existing tests cover this once they compile against the new names, since the behaviour doesn't change.